The console's letter-driven dialogs (the T and D commands, and the Set/Reset/Display dialog shared by the B command and T's address choice) each hand-code the same prompt, answer and help loop. They should share one menu behaviour, so prompts, echoes, help lines and exit work the same everywhere.

Today traceCommand and dumpCommand each loop on their own. They write the prompt and read an echoed answer. A full stop or carriage return ends the loop with a line end. A known letter writes the rest of its word, ends the line and runs its action. Anything else prints the help text and a line end. The point dialog probably repeats this pattern for Set, Reset and Display. The copies already drift in small ways: trace writes "DDRESS\n" inline, while dump calls consoleEndLine, and they end the loop in different ways. I replace each copy with a shared menu that takes a table of choices: a letter, the rest of the word and a function to run.

The menu runs functions that take no arguments. pointDialog, however, serves two tables. Rather than give the menu a context pointer, which neither T nor D needs, I let each PointDialog carry its own table's set, reset and display functions. So the header includes the menu header and gains an actions member. The trace dialog supplies setTracePoints, resetTracePoints and displayTracePoints. The break-point dialog needs a matching triple, and that still needs a look. Tests should check that the echoed words are unchanged, that both '.' and carriage return exit with one line end, and that the help line appears where each dialog printed it before.